History saved at close and restored at startup goes straight to and from the window's history list. The calculator's own record of the history never learns about restored entries, so duplicate detection and the entry limit misbehave after a restart. Saving and restoring should go through the calculator's history and keep its order.

Today restoreHistory appends each loaded entry at the end of an IHistoryList with insert(list.count(), entry). keepHistory reads item(i) back from that list. TCalcCommands::addHistory now keeps its own UTF-8 copy of the entries, because comparing the view's entries can be costly for results of a million digits. It decides duplicates, the "already on top" case and the kMaxHistory eviction from that copy, and then mirrors the change into the view by index. Entries slipped into the view behind its back would make that copy and the view disagree, so the indices passed to history_.remove would be wrong. So both functions should take the TCalcCommands. Restore feeds addHistory, and keep saves commands.history().

Since addHistory always inserts at the top, I add the loaded entries from last to first so the oldest goes in first and the file's order survives. A file with repeated entries would be collapsed by addHistory's duplicate handling rather than listed twice. The header now only needs a forward declaration of TCalcCommands. Callers in the window have to pass their commands object, which is probably held by pointer now. The old round-trip test used a bare list fake and goes away. A replacement should build a TCalcCommands with fakes, keep twelve entries, restore them into fresh commands, and check that both history() and the list come back in order, capped at kMaxHistory.